Many tests check that a call throws a particular exception with a particular message, and each one repeats its own try/call/fail/catch/compare block. Some even define a private helper for this. The repetition is noisy and easy to get subtly wrong. I want one shared, streamable assertion for "throws type E with message M" that every test file uses.

In this file, the test ArrayReaderRefusesAClassThatDoesNotImplementTheInterface calls Reader(...).Read() inside a try block. It calls FAIL() if nothing is thrown, catches Exception, and compares e.what() with EXPECT_STREQ. The other test files repeat the same pattern. Some use ADD_FAILURE instead of FAIL, some compare e.Message() instead of what(), and one file keeps its own expectThrowMessage template, which also reports a wrong exception type. I plan to put a single EXPECT_THROW_MSG(statement, type, message) macro in a shared TestHelpers.h and include that header wherever it is needed. It should be a macro and not a template, so the call site stays a plain expression and callers can stream context after it with <<. It also needs to accept message arguments of either kind: string literals and built std::strings such as "File " + missing + " not found!".

The macro has to fail when nothing is thrown, fail when an unrelated exception type is thrown, and otherwise compare the message exactly. In this file the expected text is "GetArrayFromMethod: unsupported interface for (anonymous namespace)::NotAProbe", so the class-name formatting must still match after the switch. A helper test in TestHelpers could probably cover all three outcomes.